The theme colour is meant to tint only the X1 grid line, with the other four lines keeping the information background. Today the panel applies and reports one shared colour for all grid lines. Tests and callers need to read each line's real colour and set only X1's.

Right now the panel exposes GridLineColor and SetGridLineColor. Both forward to FGrid->LineColor() and FGrid->SetLineColor(Color), so the grid holds one colour that all five lines share. Its comment says the lines "share" X1's theme colour. The wanted behaviour is different: only X1 takes the theme colour, and the other lines stay on the information background. A single getter can't show that, because a test would read X1's colour and assume the rest match. So I'm replacing the pair with a per-line getter, LineColor(TLine Which), and a setter, SetThemeLineColor, which always targets lnX1. Callers then can't tint a different line by mistake.

This depends on the grid class gaining per-line storage, with LineColor(TLine) and SetLineColor(TLine, QColor). The other lines must probably be initialised to the information background there. Any callers or tests that use the old names still need updating. A test should set the theme colour, then check that X1 reports it and that each of the other four reports the background colour.